The marker layer offers none of its own commands. Right-click and menu entries come only from the generic graph layer, so users cannot switch object type, smooth, drag or rotate, edit or delete nodes, toggle numbers or nodes, clear, select all, reorder, flip, group or finish objects. They also have no properties window, and marker objects cannot be cut, copied or pasted between layers or documents. Each standard command should appear when the layer's standard-command mask allows it. Objects should round-trip through the clipboard with their groups, and the twin layer should be kept in step. A refused paste must leave the layer untouched and explain why.

Today TCustomMarkerLayer::BuildCommands only forwards to TZGraphLayer::BuildCommands. The layer keeps FStandardCommand, a uint32_t with DefaultStandardCommand, but nothing gives its bits a meaning. RefreshProperties is an empty inline virtual, and there is no window for it to refresh. The class is not a clipboard participant at all. So the need is not a bug in existing logic. It is missing surface: the mask exists, but no command reads it.

I start with the command vocabulary in the header. The layer's standard commands become an enum in which each member's position is its bit number in the mask. A small constexpr StandardBit turns a member into its mask bit, so the mask and the enum cannot drift apart. Every menu entry's tag is CommandTag(Com, Sub) = Sub + Com * 256. One ExecuteCommand handler can then serve every entry by reading the Sender's tag. The individual handlers (ObjectTypeCommand, DragModeCommand, FlipSelected, ReorderSelected, GroupCommand and the rest) recover their sub-command the same way. This beats wiring a separate lambda per entry, because enabling is then one IsCommandEnabled(Com, Sub) check against the mask and the current state. It also gives the existing TCommandEvent (Com, Sub, Before) a single place to fire. An FExecuting flag lets me notice reentry while a command runs, for instance a command event that triggers another command. The implementations go in ZGraphCommands.cpp, and the BuildCommands body moves out of the main layer source.

For the clipboard, the layer also inherits IZClipboard and overrides ClipboardEnabled, InitClipboard, DoneClipboard and ClipboardChanged. ClipboardChanged caches whether the clipboard holds our format, CF_TZMARKERLAYER, so that Paste's enabled state is cheap to check. I split the data path from the system clipboard. SelectionBlock serialises the selected objects with their groups, and PasteBlock parses such a block and reports through an Error string why it refuses one. CopyToClipboard (sub 0 cuts, 1 copies) and PasteFromClipboard sit on top of these and apply the paste on the twin layer too. That split lets tests exercise the format without a real clipboard. Pasted objects, and reordering via Bring To, need to place objects at a position rather than only append. So the object collection gets an Insert(Index) that clamps to 0 .. Count and renumbers FIndex from the insertion point onward.

The properties window is held as a QPointer<QWidget>, so it becomes null on its own if the user closes it. TfrmGraphProperties is only forward-declared, and PropertiesWindow returns it typed. RefreshProperties gets a real body that pushes new values into an open window, and PropertiesClosed clears the state. CloseProperties is protected, and the destructor calls it after setting FDestroying and clearing FPixelOutline. That keeps the window from outliving the layer and calling back into a half-destroyed object.

There are several edge cases. Copying with nothing selected yields an empty block, which Copy should treat as nothing to do. A malformed or incompatible block must leave both this layer and the twin unchanged, and the refusal must come with a message. Group ids in a pasted block must not collide with existing groups, which is probably where GroupCounter comes in. Commands whose bit is clear in FStandardCommand must never be built or enabled.

Tests should pin down several things. A SelectionBlock fed into PasteBlock on an empty layer should reproduce the objects and their groups. A refused block should leave the object count untouched and set Error to a non-empty message. Insert should clamp out-of-range indices and keep FIndex consistent. CommandTag should decode back to the same Com and Sub. IsCommandEnabled should return false for a command whose bit is cleared from the mask. Destroying the layer while its properties window is open should close the window cleanly.